The level editor draws its cursor, block mark, bars and plane boxes in fixed palette entries. In many games with few colours, entries 253–255 are black, so over a dark level the cursor and mark cannot be seen at all. The marks should use the entries of the game's current palette that stand out: a light one, a dark one and a distinct one for the block mark. They should be chosen again when the palette changes, and ties should go to the lower entry. The cursor and mark should also stay visible over both light and dark tiles.

Today the level editor hard-codes its colours: kCursorColour and kFlagColour are 255, kMarkColour is 254 and kBarColour is 0. Nothing checks what those entries hold in the game's palette. A palette that leaves the top entries black makes the cursor, mark and edited-plane box vanish. A single outline in one colour also disappears over tiles of a similar shade.

I plan to draw from a chosen set of colours, read through CurrentEditorColours(): light, dark and mark. The object editor shares the same header. The bars fill with dark, and the flag boxes and the edited plane's outline use light. Cursor and block mark go through a small OutlineCells helper. It draws a dark rim one pixel outside the coloured box, so it shows over either kind of tile. Because the choice depends on the palette, it has to follow palette changes rather than be fixed when the editor opens. Ties must resolve to the lower index so the result is deterministic.

The test fixture needs a known palette: black apart from the tile browns, red at 100 and white at 200, and reset in TearDown. The new test enters the editor with a marked block and first expects light 200, dark 0 and mark 100. The pixels it checks are:
- the cursor edge at column 39, with its rim at 38;
- the mark's left edge;
- a top-bar pixel;
- the filled plane-0 box.

It then makes 60 white and 0 a light grey, and expects 60 as light by the tie rule, 1 as dark, and the mark unchanged. The golden frame hashes change too, since the bars, rims and colours differ now.